When `fit` reads a dense x in place, it first scans the whole matrix for NaN or infinite values, and it does this in the Python binding before the fit starts. That is a separate full pass over x, even when the covariance solver is about to read every value anyway to form its products. I want the fit itself to refuse a non-finite x. The check should not cost an extra pass when the solver's own pass can catch the problem. The error must still name the first bad entry as "x must be finite, but x[i, j] is nan" (or inf, -inf).

Today the binding's `first_non_finite` scans the strided view. It goes in memory order first, ticking the interrupt once per outer line, and then finds the first bad value in column-major order. The binding then calls `refuse_non_finite` to raise a ValueError. Because this lives in the Python layer, the core fit cannot reuse it. I'll move `first_non_finite` into the core, next to `DenseMatrix`, with the same scan order. I'll also add `require_finite`, which throws an InputError whose message reproduces the i, j index and nan / inf / -inf.

With that in place the binding can just set `request.x_unchecked`. `fit` then decides whether a separate scan is needed. It is not needed only for the dense covariance solver with a least-squares loss, when nvars is within `covariance_all_at_once`. That least-squares path checks the diagonal of the gram and the column moments. A NaN or infinity anywhere in a column reaches that column's sum of squares, whatever the weight, so the full scan runs only when a product is already non-finite. Every other solver or loss gets the scan up front.

Tests should pin down:
- the message and the column-major position of the first bad value, for both row- and column-strided views;
- that a non-finite value in a zero-weight row is still refused;
- that a finite x costs no extra scan on the covariance path.